Tests that check how local times are displayed, such as daylight-saving behaviour or a file's time stamp, depend on whatever time zone the machine runs in. We need a way for a test to pin a specific zone, for example Europe/Berlin, for its duration and put the previous setting back afterwards. That way the expected text is the same on every machine.

The test support header currently offers only a temporary-directory helper, GoogleTest printing for QString, and file writers. Nothing controls the process time zone. A test expecting "2024-07-01 14:00:00" for 12:00 UTC only passes where local time is two hours ahead of UTC in July, as Berlin is. I want a scoped guard in the same style as TTempDir: a constructor that takes a zone name such as "Europe/Berlin" and sets TZ, and a destructor that restores it. It should be non-copyable so two guards never both restore the same state.

The edge case that matters is TZ not being set beforehand. Restoring an empty string is not the same as unsetting the variable, so I record whether TZ existed (FHad) and keep its value in a std::string (FSaved). The header therefore needs <string>.

The implementation file needs setenv/unsetenv and tzset, so that the C library re-reads the zone after each change.

Tests should use the guard to cover winter and summer offsets and the second on either side of the spring clock change. They should also cover the probe's displayed time stamp.